The source formatting is uneven. Trailing comments sit three or more spaces after the code in some places and two in others. Short switch cases and long lines are wrapped in different ways from file to file. The code should follow one formatter style throughout so that a formatting run leaves files untouched and review diffs show only real changes. Behaviour must not change.

In the FTP client header, the trailing comments on FtpEndpoint::passive, the FtpFailure enumerators, the FtpOutcome fields and the forward-declared Session are padded by hand. Some have three spaces before the //, and the enum comments are aligned to a wider column than they need. The other headers and sources have the same habit. The calling code also splits short switch cases and long expressions in its own ways. I am bringing everything to what the project's formatter produces. In practice that means two spaces before a trailing comment, aligned runs of comments pulled in to the tightest column, short cases kept on one line, and lines wrapped at the column limit. I am not reformatting by eye, because hand alignment is exactly what drifted.

Only whitespace and line breaks move. No identifier, enumerator value, default or string literal changes. That includes the Korean message text and its concatenation order. Comment wording stays as it is. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.